Reading the path out of a 257 reply (from PWD or MKD) breaks when the directory name itself contains a double quote. Servers write such a quote twice inside the quoted path. Today the path is taken as whatever sits between the first two quotes, so a name like /a "b" dir comes back truncated. Doubled quotes should read as one quote, and only a lone quote should close the path. The fuzz check that describes this parsing should state and test the new rule, and should reject unclosed paths, so that directories with quotes in their names work.

The fuzz target currently asserts that ParseQuotedPath succeeds exactly when the text has an opening quote and a second quote after it. It also asserts that the result contains no quote and that the text, from the first quote on, starts with the path wrapped in quotes. Its round-trip case strips every quote from the input before wrapping it, so a quote inside a path is never exercised. This matches the parser's current "first two quotes" rule, and that rule is the bug: a 257 reply that doubles its quotes gets cut at the first doubled pair.

Once the parser treats "" as an escaped quote and a lone quote as the terminator, the fuzz property has to follow. Presence can no longer be tied to simply having two quotes. Text such as "/x"" has three quotes but never closes, so I weaken that check to: a path implies an opening quote exists. For any path returned, I re-escape it by doubling its quotes and require that the text from the opening quote starts with quote, escaped path, quote. The character right after that must either not exist or not be another quote, so the closing quote really was lone. That covers both the escaping and where parsing stops.

For the round trip, I stop stripping quotes. Instead I double them in the raw input, wrap the result in a 257 reply, and expect the original text back. Edge cases worth pinning in the unit test are an empty path, a path consisting only of escaped quotes, an unclosed path, a path ending in a doubled quote with no closer, and a reply with no quotes at all. Callers of ParseQuotedPath probably need a look too, in case any relied on the old truncation.